If you give the PDF export one of the album's own files as its output, under its own name, another path or a link, the export can write over that file and damage the album. The web and video exports have the same problem. Such an output should be refused as a usage error. The error should say the file cannot be the export's destination. The album must stay exactly as it was, and nothing should be written anywhere. A new file inside the album folder should still be a valid output.

The export programs take an album folder and an output path, and they probably check only that the output can be written. They do not check whether the output is one of the album's own files, such as the album file itself or a picture like 1.jpg. Those files can be reached under another name, through a path with extra components or through a link. So the check has to compare files by identity, not by spelling. I put it in core as `isAlbumOwnFile`, with `albumOwnFileText` for the message. Then the command-line exporters and the GUI's ExportRunner share one rule and one wording. In the GUI, a refused name shows the message and the file dialog asks again, which is better than aborting the export. On the command line it is exit status 2 with a one-line error containing "書き出し先にできません", given before any work starts.

The PDF test builds an album with one JPEG and takes its list of aliased names from the shared helper `albumOwnFileNames`, which also makes links under out("links"). For each name it runs the export with --quiet. It checks the status is 2, that the message appears, and that the trees of both the album folder and the output area are unchanged. That last check pins down that no temporary or partial file is left behind. It then checks the allowed case: a new アルバム.pdf in the album folder exports with status 0 and starts with "%PDF-". The web and video tests follow the same pattern.